When a trace is closed, the units still arriving are collected for up to the off-send wait (500 ms) and counted as lost in their groups. If a board keeps sending past that wait, collection stops and the rest stays queued in the main loop's filter. Nothing accounts for those units at that point. They are handled, if at all, by a later pass during teardown. Every trace unit on close should be accounted exactly once. Whatever is still queued when the wait runs out should be reported in the existing "Close: %u trace unit(s) received too late to be written, dropped" line.

Today `DrainTraceUnits` sets the groups to discard and then runs its own loop. The loop receives from `mhFilter` until `kOffSendWaitMs` elapses or the receive comes back empty, and hands each trace-unit notification to `HandleTraceUnit` so it is counted lost in its group. It never flushes the filter. If a board is still sending when the deadline hits, those messages just sit there. `DropQueued` is a near-identical bounded loop used in step 9 of `Teardown`. It only counts units, flushes with `VQXFlushMsgs`, and returns the total, and `Teardown` logs that total. So there are two copies of one loop, and only one of them deals with the tail a busy board leaves behind.

I'll fold both into `DropQueued` with a flag. With `fIntoGroups` set, each trace unit goes to `HandleTraceUnit`. Otherwise it is counted. Either way the filter is flushed afterwards, and the count is logged inside `DropQueued` itself. That lets the drain report the leftover at its own deadline in the same line `Teardown` already uses, rather than adding a second drain or a second message. `Teardown` then calls `DropQueued(false)` and no longer logs anything itself. Because nothing needs the count returned any more, the function becomes void, and the header comment needs rewriting to describe both uses.

Some edge cases. In group mode, `un32Units` stays 0, so only the flushed `un32Left` can produce the log line. A quiet board that empties the queue before the deadline therefore produces no line. Messages that are not trace notifications are released without being counted, as before. The line may now appear twice on one close: once from the drain and once from teardown, if more units arrive in between. That seems right, since each instance counts different units.

A test should drive a board that sends continuously through the close. It should check three things: the drain returns within the bound, the units handled before the deadline land in the group lost counts, and the flushed remainder appears in the log line. A second case should check that a board which stops sending produces no log line.